Two reports leave out context that readers need. In the JSON report, when the model is fitted on a subset of lags, each regime still lists its coefficients lag by lag up to its order. A lag the regime never fitted therefore shows a 0 that looks like an estimate. Each regime should state which lags it actually fitted. In the text forecast report, the Dynamic Check table gives only step numbers, so a user cannot tell which held-out observation each row belongs to. Each row should show that value's date, the same way the forecasts table already dates its steps.

The JSON report already writes a top-level "lags" array when a subset such as {1, 2, 12} is given, and omits it otherwise. Each regime's entry has only its order and its coefficients. A regime of order 2 under the subset {1, 12} stores lags 1 and 2, but it fitted only lag 1, and nothing marks its entry at lag 2 as unfitted. So when a subset is present I want each regime to carry its own "lags": the subset's lags that fall within that regime's order. With the subset {1, 12}, a regime of order 12 gets [1, 12] and the order-2 regime gets [1]. Without a subset the key should stay absent from every regime, matching the top-level behaviour. The test builds this from twoRegimeOutcome by raising regime 0 to order 12 with 13 coefficients.

For the forecast text report, the outcome already carries dates for the steps ahead. The dynamic check needs its own dates, one per held-out value, which I would store in a separate holdoutDates field filled wherever the held-out values are split off. The Dynamic Check table then gets a Date column after Step, using the same rule as the forecasts table. If the number of dates does not match the number of held-out values one for one, the column is dropped and the layout falls back to Step followed by Observed. I prefer dropping the column to printing a misaligned date.

The tests should check the exact header and first row with a dated held-out value, the fallback header when there are two dates for one value, and the per-regime lags, including their absence when there is no subset. The GUI check table and the CLI output probably need the same dates, so they should get matching tests.